Several type names in the converter and its tests split German compound nouns with an underscore: `Datei_Handle`, `Altsatz_Layout`, `Speicher_Dateisystem` and `Fehler_Dateisystem`. Elsewhere the code, for example `Formatbefund` and `Dateisystem`, writes compounds as one word, the way German does. The mix makes names hard to guess and search for.

Wanted: every such compound is one closed word everywhere, in the library, the test support code and the fuzz target, including the support header's file name. `konv::Datei_Handle` becomes `konv::Dateihandle`. Behaviour must not change.

The fuzz entry point, `LLVMFuzzerTestOneInput`, builds a small read-only file system over the input bytes. It is a class in an anonymous namespace deriving from `Dateisystem`. It reports one file of the input's size, serves `lesen` from the span, and throws `EA_Fehler(1)` for anything that writes. The fuzzer then checks `Formatbefund` against its own plausibility checks for `Satz_3_00`, `Satz_1_00` and `Satz_1_01`.

The class is called `Speicher_Dateisystem`. Its overrides take and return `Datei_Handle`, and the helper lambda and the loop over old formats use `Altsatz_Layout`. None of this is wrong in behaviour; it is a naming problem. These are single German compounds, and the underscore reads like two separate words. The rest of the code already writes `Formatbefund`, `Dateisystem` and `Eintragsart` closed. I want one rule: a compound noun is one word.

I could add aliases such as `using Datei_Handle = Dateihandle;` and migrate slowly. That would leave two spellings of the same type in circulation, which is exactly the inconsistency I want gone, so I rename outright. `Datei_Handle` is part of the `konv` interface, so every override in every `Dateisystem` implementation has to follow in the same step. That covers the support `Speicherdateisystem` and `Fehlerdateisystem` as well as this local class. Otherwise the `override` signatures stop matching and the build breaks, which at least makes any miss loud.

The local class in the fuzzer is a different class from the test-support one of the same name. It lives in an anonymous namespace and takes a span rather than a directory path. I rename it too, so the two stay parallel, and because a reader who greps for the new name should find both. The support header moves from `speicher_dateisystem.hpp` to `speicherdateisystem.hpp`. Its includes and any build entries listing it need a look. I need to check whether this fuzzer or the build files reference that header path, and probably the test sources that include it do.

Not everything with an underscore is a compound. `EA_Fehler` stays, since "EA" is an abbreviation that German would hyphenate, not close up. `Satz_3_00` and `Satz_1_01` stay, because the underscores separate version digits. Function names like `neusatz_stimmig`, `satz_plausibel` and `anderes_altformat` are phrases in snake case, not type compounds, and are left alone. One small knock-on: where a name shortens by one character, continuation lines aligned under an opening parenthesis shift by one, as in the `nach_stromausfall` declarations. clang-format will settle those.

Because this is purely a rename, the test is that everything compiles and the existing suites and fuzz target run unchanged. No new test is needed. What matters is that the fuzzer's assertions stay the same: `b.passt(Satz_1_01) != passt(Satz_1_01)` aborts, and the `bereits_neu`/`konvertieren` expectations stand. A final grep for the old spellings `Datei_Handle`, `Altsatz_Layout`, `Speicher_Dateisystem` and `Fehler_Dateisystem` across the project should come back empty.